The sample-glossary functions in the verbo namespace still use capitalised names: SampleGlossaries, ContributedGlossaries, SampleExistsFor, SampleResourceFor, SampleResourcePath, SampleGlossaryData and ImportSampleGlossary. Much of the codebase is moving to lower camelCase for functions and methods, so these now stand out. Callers mix both styles in one expression, and the header reads inconsistently next to its neighbours. Rename this module's free functions to the lower camelCase convention, with behaviour, signatures and default arguments unchanged. Every caller, including the tests and the glossary tab, must keep compiling and working.

The file defines the sample-glossary API as free functions with leading capitals. There are two table accessors holding static vectors, a lookup that checks whether any sample key has the target before the "|", and a resolver that tries the exact "target|native" key before falling back to "target|*" and returns 0 when neither matches. There is also a helper that builds the ":/samples/<resource>.vrx.z" path, a reader that inflates that resource, and two overloads of ImportSampleGlossary. One overload takes the tick from an elapsed timer and forwards to the other. Nothing here is broken. The problem is naming: surrounding code such as ParseGlossaryData, LocalText and GetValue is moving to lower camelCase as well, and these functions must move with it.

The fix is a straight rename of each function, first letter lowered and nothing else changed. I could keep the old capitalised names as inline forwarders for a while, but this is a single project, not a published library. Keeping both names would undercut the point of having one convention, so I'll rename them outright and update every call site in the same step. The internal calls must move with the definitions. The loops over the sample table, sampleGlossaryData calling sampleResourcePath, and the import overload that resolves resource 0 through sampleResourceFor all refer to each other by name.

The overload pair needs care. The timer-based overload calls the tick-taking one by name, so both must be renamed together or the forwarding call fails to resolve. The default `error = nullptr` on the shorter overload lives in the header and must survive the rename. The header comment that says resource 0 means "the one SampleResourceFor finds" should name the new function too, or it will point at a name that no longer exists. The anonymous-namespace helper isLanguageCode, and inflateZlib, already start lowercase and stay as they are. Struct names like TZefSampleGlossary keep their type-style prefix.

Beyond this file, the declarations in the header change to match. The glossary tab uses sampleExistsFor to decide whether the import-sample menu item is visible. The test iterates both tables and calls sampleGlossaryData, sampleExistsFor and sampleResourceFor directly. Other callers of ImportSampleGlossary, probably in the import action's handler, still need a search before I finish, so nothing is left on the old name. Since the broader rename is also hitting methods in other classes, I'll check that this one doesn't collide with any of them.

No new test is needed. The existing one already pins down the behaviour and only needs its calls renamed. It checks that EN, DE and ES have samples while HU and lowercase "en" don't. It checks that EN|DE resolves to 4001, EN with HU falls back to 4000, DE|EN gives 4005, ES|ES gives 4006, and HU|EN gives 0. It checks there are three contributed glossaries, with the " (!)" caption marker on the second and not the first. It also checks that every resource inflates to data carrying the right langpair. If all of that passes under the new names, the rename has preserved behaviour.